Checking a recovery BIRD file with -C today says only whether the LPC boot loader or the i.MX boot ROM would accept it. It cannot say whether the file's images would come out as usable code for a particular chip. Recovery files are scrambled per chip, so a file made for a different chip passes the check and then fails during recovery. Users want to name an LPC chip's identifier on the command line with `--chip-id W0,W1,W2,W3`, written the way -N prints it, so that `-C -t RECOVER` can judge the file against that chip without needing the chip attached. Malformed identifiers must be refused with a clear message.

The option table in this file maps long options like --port and --baud to OPT_PARAM, and --cacert to its own case. _get_params dispatches on the option id, sets fields of Parameters, and sets `failed` after printing an error when a value is bad. Nothing accepts a chip identifier today. The check code can unscramble a file only if it knows the four fingerprint words, and the only way to get them is reading the chip through -s. So I add a dedicated OPT_CHIP_ID entry taking a required value, plus chip_id_given and a four-word chip_id array in Parameters. The check side then either copies those words or falls back to reading the chip.

For parsing I reuse LeadingNumber with the hexadecimal digit set, the same way ConvertDigits-style helpers work here. I don't use a generic split-and-convert, because I want exactness. There must be exactly four words, each with an optional 0x or 0X prefix, each from 1 to 8 hex digits so it fits 32 bits. Commas separate the first three, and the string must end right after the fourth. That rejects three words, five words, a trailing comma, an empty field, a ninth digit, trailing junk like "4x", an empty string, and a bare "0x". ParseSerial is not reused, since it demands non-zero, and a chip word of 0 is legitimate.

If parsing fails, chip_id_given stays false. The error is logged as "Invalid chip identifier [%s]: give four hexadecimal words W0,W1,W2,W3 as -N prints them", and `failed` is set so _get_params returns the usual failure. The extended usage text under -C needs three lines. They say that the option works together with -C -t RECOVER, that the words are given as -N prints them, and that -s PORT reads the identifier from the chip instead.

A test should pin down a good value with mixed case and an optional prefix, checking all four stored words in order. It should confirm that chip_id_given is false when the option is absent. It should run through each malformed form, checking result 1, chip_id_given false, and the exact error text on stderr. On the check side, the recovery tests should scramble files for a chosen chip so the check can be run against it.